The test sources should compile when several are merged into one translation unit, but today they clash. Same-named helpers, fixtures and locals such as `slots` collide or misbehave, so a combined test build fails or is fragile. The tests themselves must stay unchanged.

In the wide-device memory-budget test, the vector holding one `CaptureBuffer::Slot` per axis is a local named `slots`. It is filled from `buffer.slot("e" + ...)` for 16,383 axes, then indexed in every `batch.raw` and `batch.axis` call. Other test files have the same problem with generic names: helpers called `ids` and `eventually`, and a fixture called `Bench`, sit in anonymous namespaces. Those names are private only per translation unit. Once the sources are compiled together they collide. `slots` is riskier still. It is probably a macro in some framework header, Qt's keyword being the likely one, so once such a header comes first in the same unit, the declaration no longer parses.

I could add `#undef`s or change the build grouping. Giving each name a distinct, descriptive spelling is simpler and does not depend on include order. Here that means only a local rename, with every use updated consistently and no change in behaviour. The existing per-report `ASSERT_LE` on `memoryBytes()` against `budget` stays exactly as it is. The check is that the merged test build compiles and this test still passes.